The per-page field tables and their FieldGroup helpers, hidden/disabled/leftJustified and the page accessors, still speak of `FieldSpec` even though the shared header is now "workspace/FieldDesign.h". The tables should use the `FieldDesign` name throughout so the calculator pages match the header they build on.

The prepayment page builds a constexpr array of field descriptions through `kPage.in(...)` and the `unusedPaymentNumber` helper, which wraps `hidden(disabled(leftJustified(...)))`. The array is exposed through `prepaymentFields()` as a span. All of these are typed as `FieldSpec`, and the parameter is named `spec`. The shared header now includes "workspace/FieldDesign.h" and declares every accessor as returning `std::span<const FieldDesign>`, so this file has to follow.

I am doing a pure rename. Each page file gets the same treatment: the array type, the accessor's return type, and in this file the helper's parameter and return type, with `spec` renamed to `design` to match the header's helpers. The field rows themselves stay as they are. A type alias bridging the old name would be possible, but it would leave two names for one thing. What matters to check is that everything still compiles as constexpr and that the prepayment table keeps its order and its hidden, disabled, left-justified payment numbers. Any other users of the old name probably still need a look.